When a live play starts in a window, its first picture appears later than it should. During a start, the surface repaints its whole area again and again. Play reports often clear the overlay text and set it again, or set text that is already showing. Setting the mouse mode to the mode it already has also repaints. Each whole repaint ties up the GUI thread and makes the next paint, often the first picture, wait for the X server. The surface should repaint only when what it actually shows changes. The window should also learn when the first picture arrives, so that its bars can appear together with it.

Today every text path in CPlayWidget ends in an unconditional update(). This covers SetShowText, ClearText, hiding the error panel in ShowErrorPanel, and SlotSinglePlayAction. SetMouseMode stops the draw timer only when the mode differs, but it assigns the mode and calls update() every time, so each start and stop repaints even though the mode is unchanged. A start produces a burst of reports, and each one triggers a full repaint of a surface that has not visibly changed. That repaint is what delays the paint of the first picture.

SetMouseMode is easy to fix: if the mode is the same, return before touching anything. The text paths need more care. A report that clears the text and then sets it back is a real change followed by a revert. If I compared state right away, the clear would still look like a change and cause a repaint. So I want to check once after the burst. I coalesce the calls with a single queued invocation, guarded by a pending flag. When it runs, it compares the current look with the look on the screen and calls update() only if they differ. Passing this as the context of invokeMethod should mean the lambda never runs after the widget is gone.

I define the look as what the surface paints of its own. That is whether the player's picture owns the surface, plus the text, but the text only when the player does not own it. Text set underneath a playing picture is invisible, so a change to it should not repaint. I hold this in a small struct with equality.

Knowing what is on the screen also depends on paints I don't request. Expose events, the first-picture event and the rectangle timer all repaint too. So paintEvent first records the look it is about to paint. A paint may cover only part of the surface. Its children cover some area, so I subtract the event region and the geometry of every visible child widget from rect(). If anything is left over, the screen may show two looks at once, and I mark it unknown so the next check forces a full update(). Before the first paint the look is also unknown, so the first real change always repaints.

The window also needs to know when a play's first picture is about to be painted, so it can hold its bars until then. I emit a signal from the branch of event() that sets m_playerOwned to true. The paint follows in the same event, so a queued connection on the window side runs after the picture is painted. The header needs the signal, the Look struct, the three helpers and the three state members. The single-play window takes the signal and holds its bars, with a short fallback timeout.

Tests should count paint events with an event filter while stepping through reports. A first text repaints. The same text again does not. Hiding the error panel and then setting the same text does not. Different text repaints. The player taking over repaints. Setting text with playing false under the player does not repaint when the SetSurfaceUpdates(false) call right after it takes the surface again before the check. Clearing text under the player does not, but text that becomes visible again does. Setting the same mouse mode does not repaint. A separate test should pin down that the window's bars arrive with the first picture, or after the timeout.